The 练习集(&J)… button is placed below the practice switch in the main window. That is outside the client area's designed size, so it gets clipped or forces the layout to grow. It should sit in the free space on the switch's own row, to the left of the switch, and stay vertically aligned with it. It must also remain the last stop in the Tab order.

Right now AttachSetDialog takes the practice switch's geometry and puts the button at the switch's x, 6 pixels under its bottom edge, with the switch's width and the button's own hint height. That is fine only if the client has room under the switch. It probably doesn't, since the client is laid out to a fixed designed size. I don't want to grow the client, so I'll move the button onto the same row instead. Its right edge goes 12 pixels left of the switch. Its size is its sizeHint, raised to at least the switch's height, and it is centered on the switch's vertical center. The button then never ends up shorter than the switch beside it.

An edge case still needs a look: whether the space left of the switch is really free and wide enough for the hint width. If the switch sits near the left edge, the x could go negative. The header comment that says "beside the practice switch" should now say "on the practice switch's row". The setTabOrder call stays as it is. A test should check that the button's rectangle lies within the client, does not overlap the switch, and shares its vertical center, and that Tab goes from the switch to the button.